The parameter window can read every value from the drive, save values to a file, and download a file back to the drive. It has no way to see how the drive's current values differ from a saved file or from the factory defaults. Today a user downloads a whole file blindly, or compares values by eye.

I want a "对比参数" button that opens a comparison window. It should read all values from the drive and compare them with a chosen file or with the defaults, showing only the differences. The user can then download just the ticked differences, and afterwards see the comparison again with the values read back.

ParamsConfig already has the two pieces a comparison needs. The first is a bulk read pass over all group pages (RunBulkReads), which finishes in EndBulkPass. The second is a download path inside ReadParamsFile. That path checks every line against CurrentModel in the background, refuses CAN-unsafe values, writes the values, and then runs a read-back pass that RunDownloadCheck reports on. ChooseParamsFile reads the file's lines in the background and warns when it cannot. The download path and the file reading are tied to their buttons and to m_listChosen, so a comparison dialog can't reuse them as they stand.

I'll split them rather than copy them. The "no device / pass running" refusals become CanStartPass. The file reading becomes ReadFileLines, which returns whether it read. The body of the download becomes DownloadLines(listLines), which returns false whenever nothing was written. That covers a faulted check, a section generation change, a bulk mode or a busy group that appeared meanwhile, a lost link, and a refused CAN value. ReadParamsFile keeps its own behaviour by calling CanStartPass, checking m_listChosen, and then calling DownloadLines(m_listChosen). The alternative is a second download routine for the dialog, but it would drift from the checked one. Writing to a live drive should go through one guarded path.

The dialog is created lazily the first time the button is pressed, and only after the link check. The tests expect no dialog to exist while no device is open. The dialog signals sigCompare and sigDownload. StartCompare reads the file first when the dialog is not set to defaults. Reading yields to the event loop, so I call CanStartPass again afterwards. It then records the target and sets m_bComparePending, marks the dialog busy, and runs the same read pass as update-all with its progress text.

In EndBulkPass, a finished download check that came from the comparison (m_bCompareDownload) shows the comparison again. The read-back pass has just read every value, so no extra pass is needed. Otherwise a pending comparison shows its result in place of the usual pass-end message. ShowComparison collects the raw value of every row of every group model. It calls CompareWithDefaults directly, or runs CompareWithLines in the background because a file can be large. It then fills the dialog, clears busy, and puts the summary in label_Tip.

Edge cases follow. If the download is refused, DownloadCompared must clear m_bCompareDownload and the dialog's busy state, or the dialog stays locked. LoadParamsSection already drops a pending save when the model is reloaded. It must now also drop the pending comparison and the pending compare-download, and clear the dialog, because its rows describe the old model. Results that arrive after the section is rebuilt would misalign.

Tests should cover several things. With no device, the compare button warns "未开启设备！" and no dialog exists. Against the defaults, one read pass gives the right summary, an unanswered register counts as unknown, and only the differences are shown and ticked. A declined confirmation writes nothing. An accepted one writes the ticked values, checks them, and shows the comparison with the values read back. Against a file saved before three registers changed on the simulator, exactly those three differ. Downloading them writes three values, and a second comparison finds none.